The output equaliser runs its three stages (low cut, high-mid, high cut) one after another. Each stage walks the whole block and writes its own intermediate stereo buffer before the next stage starts. This costs time on every block and holds buffers nobody needs. I want the three filters to run together in a single pass over the wet signal, with the same result as running them in series today.

Right now MainPatcher::process chains the equaliser through four runs. lowCut reads wet into lowCutWet, highMid reads that into highMidWet, highCut writes highCutWet, and outputLevel writes levelledWet. Each StereoBiquad::process computes coefficients and filters the pair immediately. So each filter's recursion finishes the whole block before the next one begins, and the three intermediate stereo buffers exist only to pass data along. If I instead feed each sample through every stage before the next sample, the stages' recursions can overlap. I keep the subpatchers, because they own the control signals and the coefficient calculation. I only stop their filters from running: SignalChain marks the three StereoBiquads as cascaded, and exposes them in signal order. The main patcher still calls run on each subpatcher, so the coefficients get computed. It then calls a single cascade filter from wet into equalisedWet.

The subpatcher runs must not touch the audio, since the cascade reads wet and writes equalisedWet. The lowCutWet, highMidWet and highCutWet buffers collapse into equalisedWet, so ensureSignals and the member list must change too. Where a stage's coefficients vary within a block, the cascade probably has to fall back to stage after stage. A test should check that the output matches the old serial chain sample for sample, with both fixed and ramped coefficients, across several blocks.